The benchmark baseline that copies a book's two files only measures a plain copy, so the comparison with the archive's real operations is uneven. I want an option that makes the baseline also push each copied file to disk, giving a fair baseline against operations that flush their writes.

Today copyBook copies the invoices file and the extra-lines file of a BookPaths into the target folder using std::filesystem::copy_file with overwrite_existing, and it stops there. The data may still sit in the OS cache, so any timing taken against work in the archive that syncs its files is probably measuring less than that work does. I will add a bool flushed parameter. When it is set, after each copy I open the target file through archive::realFileSystem() and call sync() on it. If open fails I skip the sync. Going through the archive's file system means the baseline flushes the way the archive does, so I don't have to write a second, platform-specific flush here.

Callers of copyBook, and probably the header in bench/baselines.h, need the new argument. A check should confirm that both files end up in the folder with either value of flushed.